When a live update changes what we know of the hub's clock skew, that change is noted before the update's candles reach the engine. Anything reacting to the skew can then run against a half-applied update. The skew should only become visible once the update has fully landed.

In HubSession::UpdateComplex, noteClockSkew() runs right after store().Update(). At that point the store has learned the hub's clock from the reply, but the minute bookkeeping has not run yet. Neither have host_.LiveCandles(taken, generation) or updateNewSecond_.store(true). Noting the skew probably reads store().HubClockSkew() and passes it on. Whatever picks that up, such as a redraw pass or clock-based layout, could see the new skew paired with an engine that lacks the candles and a flag not yet raised. The existing comment already states that a pass taking the flag expects the engine to hold the candles.

The simplest fix is to move the call to the end, after the flag is set and just before host_.RequestRedraw(). That way a single redraw covers the skew, the candles and the flag together. Moving the skew learning out of Update would be more invasive. The ResetChart branch is untouched.

The Asset declarations only get reordered, so nothing else changes. A test should check that when the skew is noted, the engine already holds the taken candles and updateNewSecond_ is set.